A round dot, such as the dot of an i or a full stop, comes out differently under the steeple roofs (both arc and triangle) depending on how many points its outline was drawn with. Instead of one peak over its centre, the roof gets a few ridge arms that follow whatever triangulation the nearly cocircular outline happened to get. The body's volume then shifts by several percent between a 64-point and a 720-point version of the same 4 mm dot. A round dot should always be roofed as the same cone, with a single apex over its centre. Strokes must keep their ridges.

Today `shapeRoofCap` triangulates the cleaned outline and then goes straight to `subdivideRidgeEdges`, `traceRidgeLines` and `smoothRidgeLines`. The ridge comes from centre lines through that triangulation. For a round dot the cleaned polygon is a ring of nearly cocircular points, and any of many triangulations is equally good. The centre lines follow whichever one is chosen, so they come out as four or five arms, some reaching far toward the rim, and they change when the dot is drawn with a different number of points. Nothing later in the pipeline can fix that. By then the ridge carries no information beyond "this is round".

I want to detect such pieces before the ridge work starts and rebuild them as a cone. First I split the cap into pieces, meaning face sets joined through `neighbours`. For each piece I need a test for "round enough". The test I pick: every ridge vertex of the piece lies strictly within the largest circle inscribed in the piece. A stroke's centre line leaves that circle, so strokes fail the test and keep their ridges. A round dot or a regular polygon passes. That test needs the inscribed circle's centre, not only its width, so `pieceWidestStroke` has to be reworked. The cell-halving search should become a shared `largestInscribedCircle` that returns x, y and radius. `pieceWidestStroke` then becomes a thin wrapper around it, and the precision comment should now speak of the radius to two micrometres.

The search is not cheap, so I filter first with bounding boxes. No inscribed circle is wider than the narrow side of the piece's box. If the ridge vertices spread further than that in x or y, the piece is skipped. That rules out most pieces of most letters. A piece also needs a single clean rim. I build the rim by walking the unshared face sides from corner to next corner. I give up and return an empty rim when a corner starts two sides, when the walk breaks, or when it closes before using every side, which covers holes and self-touching rims. I start the walk from the smallest vertex index so the result is deterministic.

The apex goes at the rim polygon's centroid, not at the inscribed circle's centre. The circle centre drifts by hundredths of a millimetre toward whichever sides of the cleaned polygon came out shortest, while the centroid stays put for a round piece. I also require the centroid itself to lie inside the circle. Each fan face is rim[k], rim[k+1], apex. I check that each one turns the same way as the cap's faces, with a small tolerance scaled by side length and radius. If any face would flip, I leave the piece alone. If the piece qualifies, I mark its faces `kFaceRemoved` and add an apex vertex flagged `kRidgeTerminal`. I push the fan faces and run `compactCapMesh` once at the end, and only if something was replaced, so neighbours are probably rebuilt there.

Edge cases I handle: a rim of fewer than three corners, a zero-area polygon in the centroid code (fall back to the first corner), and a radius of zero. Two things still need a look. The later passes should treat a lone terminal ridge vertex sensibly. The degenerate cone should not trip `meanRidgeFlankLength`, since the fan's flank sides have no ridge marks.

The test should build a 4 mm dot at (20, 20) mm with 64, 97, 180 and 720 points, under both steeple kinds and two wall widths. Every body must audit closed. Volume must stay within 0.6 % of the 180-point dot's. Exactly one vertex must sit at the top height, and it must lie within 0.05 mm of the centre.